The reward-codes page of the quiz editor lags behind the other pages. Its "Codes par score" label takes Alt+D, which does not match the accelerators being reworked across the editor; it should take Alt+C. Typing a code writes straight into the quiz without going through the editor's usual editing path, so it may not join the undo history or finish cleanly when the pupil-facing field loses focus. Adding or removing a score row does not refresh the page's remarks. The page also reports no content height, so the window cannot size or scroll it the way it can the other pages.

Today OnCodeTyped reads the code box, calls SetFieldText on atelier->edited directly, and then calls QuizEdited(atelier, false) to tell the window the quiz changed. If the number of rows changed, because a code was typed into the last empty score or an existing code was cleared, it refills the page with FillCodesPage. Otherwise it updates only the one list cell. OnCommand passes only EN_CHANGE from IDC_CODE to it, and LayOut returns void.

The direct SetFieldText call bypasses whatever shared edit path the other pages use. I want the code edit to go through EditQuiz with a TextEdit for the same FieldRef, so the page is handled like the rest. That probably means the change is recorded for undo and the modified state is handled in one place, which is why the separate QuizEdited call goes away. Because typing arrives one keystroke at a time, something has to mark where one typed edit ends. Calling OnFieldLeft on EN_KILLFOCUS of IDC_CODE does that. I check it before the EN_CHANGE case, and both stay behind the existing atelier->filling guard, so refilling the page does not produce edits or end a group.

When the row count changes, the refill alone leaves the remarks describing the old rows, so I also call ShowCodesIssues after FillCodesPage. In the single-cell branch I keep the cheap SetCell path. I need to check whether EditQuiz already refreshes issues there. If it does not, remarks for a code edited in place may still lag.

I change LayOut to return an int, the bottom of what it placed. That is the value PlaceLabelledBox returns for the remarks box, minus m.gap, plus m.margin. The early return for a missing atelier gives 0. The caller, probably the window's layout that is being reworked alongside this, can then use that height to decide on scrolling or a minimum size. Every caller of this LayOut has to accept the new return type, and the other pages' LayOut functions probably need the same signature.

The label becomes "&Codes par score :", since the question page and list are moving their own accelerators. I need to check that Alt+C is not taken elsewhere on this page or in the main window. Tests should cover several things. Typing a code and then leaving the box should give one undoable edit, and the modified mark should still appear. Typing into the last score should add a row and refresh the remarks. Editing inside a row should update only its cell. The layout height should match the bottom of the remarks box plus the margin.